Every window builds its fonts by hand. The setup dialog has its own private helper that takes a size and a bold flag and always uses "MS Sans Serif". The music window, control panel and display windows each have their own near-identical copies. The scene, video selection and command windows inline the same three steps. These copies can drift apart, and a change to how design-time fonts are made would have to be repeated everywhere. I want one shared way to turn a family, a point size and a bold flag into a font, used by all windows, with no visible change to any window's type.

In the setup dialog, an anonymous-namespace function makeFont(points, bold) hard-codes "MS Sans Serif". It sets a fractional point size with setPointSizeF and sets bold. It is called for the title, the version label, the image label, the heading, plain and option fonts, the "big" zoom font, and the logo pixmap. The control panel has a makeFont with a family parameter. The music window and display windows have boldFont variants. Scene, video selection and command windows spell the steps out inline. They all do the same thing, so the fix is to move a single function, designFont(family, points, bold), into the shared utility file next to withLineFeeds and call it from every site.

I prefer this over keeping the dialog's family-free signature and adding overloads. Several callers need Arial or Arial Black, so the family has to be a parameter. To avoid repeating the literal across the setup dialog, I keep one file-local constant, SansSerif, and pass it everywhere. Each call keeps the size and bold values it has now (24, 18, 12 and 8.25), so the fonts come out the same. The logo picture still calls setPixelSize afterwards, and that overrides the point size, so the logo keeps scaling with the label height.

One caller needs care. The command window currently uses setPointSize(18), the integer form, where the shared helper uses setPointSizeF. For 18 this should give the same font. The fractional sizes such as 8.25, 6.75, 9.75 and 13.5 already went through setPointSizeF in their old helpers or inline code, so they are unaffected. The new function has to be declared in the shared header. I still need to check that every one of these source files includes that header, and that no leftover local makeFont or boldFont would clash or shadow it. Removing the now-empty anonymous namespaces in the music and display files is part of the cleanup. While in the music window I also tidy musicPositionText to build " OF " as one literal. Its output stays identical.

A test should build a font with the shared function and confirm the family, the fractional point size (for example 8.25) and the bold flag all come back as requested. It should also check that a false bold flag gives a non-bold font. A widget-level check on the setup dialog's title and plain labels would show that their fonts match the values they had before the refactor.